The test checking that a failed termination-handler install leaves signals alone assumes SIGINT, SIGTERM and SIGHUP start at their default dispositions. When the test binary runs as a shell background job, SIGINT starts ignored, so the test fails even though nothing was installed. The test should check that each disposition is unchanged from whatever it was when the test began, not that it is the default.

The test FacilityThreadThatCannotStartInstallsNothing calls runtime::set_termination_handler with FailingThreads and expects the "Ctrl-C error: Resource temporarily unavailable" error. It then reads each disposition with sigaction and requires sa_handler to equal SIG_DFL. That is the wrong invariant. What matters is that a failed install leaves nothing behind, and the starting disposition depends on how the process was launched. A shell starts background jobs with SIGINT set to SIG_IGN, so the comparison to SIG_DFL fails there for reasons unrelated to the code under test.

My plan is to snapshot sa_handler for each signal into a map before creating FailingThreads, asserting that each sigaction read succeeds. After the failed install I compare against that snapshot. I'll keep the signal list in one array so the before and after loops cannot drift, and the snapshot map needs the map include. I considered resetting the signals to SIG_DFL first, but that would change the process state and hide the real starting conditions. Comparing sa_handler alone still catches a handler left behind, since an installed handler would differ from both SIG_DFL and SIG_IGN.